Several actions act on whatever git reports at the moment they run, not on what the user was shown. Deleting a branch's remote, merging, resetting, undoing a reset and squashing can all hit a different branch, tip or commit if something changed in the meantime. Overlapping refreshes can publish an older state over a newer one. The shown diff goes stale, so staging a hunk can apply a change that no longer exists. Long fetches and pushes cannot be seen or stopped. Each confirmed action should do exactly what the user saw, and running network commands should be listed and cancellable.

Today RepositoryState mostly works on fresh git queries at action time. askResetToCommit is a plain void function taking a const reference, so the sheet opens with nothing recorded about the branch or its remote. confirmSquashCommits runs reset --soft on the oldest commit's parent with no check that HEAD is still the newest selected commit, so a commit made in a terminal since the last refresh would be folded in. refresh is one straight pass, so two calls can interleave and the slower, older one can publish last. Once a working-tree diff is loaded, nothing reloads it. Network commands appear nowhere in the state, so the view cannot show or stop them.

The cause is the same for each confirmed action: the confirmation step and the work step read git at different times. So I record the remote facts when a sheet opens and act on them later. The recorded state is the branch to delete's upstream (exposed as branchToDeleteUpstreamName so the sheet can say which remote branch goes), the merge branch's upstream, the reset's branch ref and upstream tip, and the same pair for the last reset so undo can lease-force-push against the tip the remote should have now. askResetToCommit becomes a QCoro::Task, because gathering those facts needs git calls. It takes GitCommit by value, since a reference would not outlive the first suspension. The force push goes through leasedForcePush. It refuses on a detached HEAD (empty branch ref) or a missing upstream, and it forces only while the remote tip matches.

For refresh I considered the generation-counter pattern already used for diffs and blame. But a pass publishes many fields, and guarding each one would be fragile. Instead I serialize passes. A requested/completed counter pair and a running flag let requests arriving mid-pass wait on a QPromise future that is finished and restarted after every pass. Each waiter loops until the completed count covers its request. A burst therefore costs at most two passes, and an older pass can never overwrite a newer one. The body moves into refreshPass. The waiter loop checks the QPointer so a destroyed state ends it.

refreshPass now ends with reloadShownDiff. It only applies to working-tree diffs and skips while a diff is loading. It clears the selection when the file vanished from the changes (unless the file was unmodified), and it drops its result if m_diffGeneration moved, so a selection made meanwhile wins. Before a hunk or line action, hunksStillCurrent reparses the file's current diff. It compares hunk bodies while skipping the header line, since line numbers shift when another hunk is staged but the lines themselves must not change.

For network commands, runNetworkCommand runs a command with lent credentials and no time limit, and cancelNetworkCommands stops them all through m_networkCancellation. I still need to check how GitCancellation and the run call accept cancellation. runningNetworkCommands holds each command as the user would type it. A small RAII NetworkCommandScope adds the entry and removes it on destruction. It holds a QPointer so that outliving the state is harmless, and it is non-copyable so an entry cannot be removed twice.

Tests should pin down several behaviours: a burst of refresh calls during a pass produces one more pass and every caller resumes afterwards; squash refuses with "HEAD is no longer" plus the short hash when HEAD moved; a leased push fails when the remote tip changed and reports the detached or no-upstream cases; a stale hunk is rejected while a hunk that is only shifted is accepted; a selection change during reload is not overwritten; cancelling empties runningNetworkCommands and logs each cancellation.